The two-slot tile selection in the pointer code relies on unstated rules about which slot holds which pick and when a swap may start. If those rules ever break, tiles end up mis-tracked with no warning. Debug builds should fail at the point where a rule is broken, and the rules should be written down where they are relied on.

Right now startSwap dereferences both game.selection slots and assumes they point to two distinct tiles. pickOrUnpick assumes the Selected tile being unpicked is the one in slot 0, and it clears only slot 0. When a Free tile is picked, it fills slot 0 if that is empty and slot 1 otherwise, which quietly assumes slot 1 is empty. These rules hold only because slot 1 fills together with starting a swap, and the swap probably ends by emptying both slots. That end path still needs a check. Nothing in this code states or enforces any of this.

I want debug-time assertions, not runtime recovery. A violation means a logic bug, and clamping or silently fixing it would hide that bug. So startSwap asserts that both slots are non-null and different. The unpick branch asserts that slot 0 is this tile and slot 1 is null. The pick branch asserts that slot 1 is null. I also add short comments explaining why the two rules in pickOrUnpick hold. Release behaviour stays the same. A test should pick a tile, unpick it, then pick two tiles and swap them, with no assertion firing along the way.